The test that feeds thousands of paragraphs after formatting left open is flaky on a loaded machine. The parser's own default time budget can run out first, so the document comes out incomplete for the wrong reason. The test should check only that the limit on reopened elements keeps parsing fast. It should not depend on the default budget.

FormattingLeftOpenBeforeThousandsOfParagraphsIsReadFast opens 240 bold elements and then emits 5000 paragraphs and a trailing img. It builds the HtmlDocument with default limits and asserts three things: the parse takes under 2000 ms, isComplete() is false, and the image references come out as expected. Under load, the parser's default time budget can probably cut the parse short before the reopened-element limit is what ends it. The test would then pass or fail for a reason unrelated to what it is meant to pin down, since the expected incompleteness and the image list depend on which limit fires.

I will give this test its own HtmlParseLimits with timeBase set to 30 seconds. I am not changing the global default, because that default is meant for production inputs. The 2000 ms wall-clock assertion stays, so speed is still checked. Now only the reopened-element cap should make the document incomplete. I still need to confirm that the HtmlDocument constructor accepts the limits argument and that timeBase takes a chrono duration.